Group protocol numbering can repeat a number. Each stand's workbook is written under the number on the form, and the number is raised and stored only afterwards. If the program dies in between, or the raised number cannot be saved to the registry, the next protocol goes out under the same number as one already written. Two protocols must never share a number. Skipping a number after a crash is acceptable. When a workbook cannot be made (a full disk, for example), no number should be used up. The same holds for the other protocol workbooks.

Right now BuildGroupProtocol makes each stand's workbook from whatever ENumProt shows. It writes the PDF next if one is asked for, and only then calls RaiseProtocolNumber. headerValue also reads form.ENumProt->text() when the header is filled. This leaves a window where a workbook is already on disk under N but the stored number is still N. A crash in that window, or a registry that refuses the write, means the next run issues N again. The present code does report a failed store ("Номер протокола не увеличен"), but only after the workbook has gone out, so the damage is already done.

The order has to flip. I capture the number first, raise and store it, and only then build the workbook. If the store fails, no workbook is made for that stand and the run stops there with the usual GroupProtocolNotMade prefix. The worst a crash can then do is skip a number, never repeat one. Because ENumProt now holds the next number while the workbook is built, the captured number must be handed down explicitly. headerValue gains a number parameter and the file name uses it too. I considered keeping the old order and only tightening the failure handling. That still leaves the crash window open, so it is not enough.

If makeReport fails after the raise, say because the disk is full, the number was never used. I want it handed back: shown on the form and stored again. That should be a best-effort helper on the settings form, giveBackProtocolNumber, and it should do nothing when CBAuto is off, the same way RaiseProtocolNumber does. If the give-back itself cannot be stored, the result is a gap, which is harmless. A PDF failure is different. The workbook did go out under that number, so the number stays raised and only the PDF failure is reported. This also makes the old code that collected several failures into one list unnecessary.

RaiseProtocolNumber needs a small change of its own. At present it sets the raised text on the form before it tries to store it. If the store fails, the form shows a number the registry never got. It should compute the raised value, store it, and show it only once the store succeeds. Then a failed store leaves the form at the old number. makeWorkbook, the other workbook builder, has the same raise-after pattern and gets the same treatment. The header comments for both functions should describe the new order.

For tests, the case where the number cannot be stored should now produce no workbooks at all, leave ENumProt at 7, and show a prompt that contains the lowercase "номер протокола не увеличен" message and the registry path. A new full-disk case should run the protocol under a small file-size limit and check several things. The message should start with the "Групповой протокол не создан" prefix and end with the disk-space text. The protocols folder should be empty, hidden files included. The registry's enumProt should still read 7, which shows the number was given back.